When the CLI loads a settings document, nothing tells the user that its MMSI or ATIS looks wrong. A bad identity can end up programmed into a radio that may accept it only once. The CLI should print plain warnings about suspicious identities, without refusing to go on.

Right now the CLI support file has helpers such as OutputApartOrReport and LoadSettingsOrReport, which report problems to io.err. None of them checks the MMSI or ATIS a document carries. The identity rules live in the MarineIdentity model: IdentityWarnings takes the two fixed-slot texts and a flag for whether the ATIS applies. So I only need a small helper, WarnAboutIdentities. It passes FixedSlotText(settings.mmsiId) and FixedSlotText(settings.atisId), with the flag set when settings.model != kModelUsa, and prints each result prefixed with "warning: ".

I keep it as a warning and not a refusal on purpose. Refusing a bad identity belongs to the write path's confirmation step, and a user inspecting or editing a file should still be able to work with odd numbers. The header needs a declaration, and commands that load documents still need a look to decide where to call it. A test should check that a malformed MMSI produces a "warning:" line on err while the command still succeeds. It should also check that a USA-model document passes false for the ATIS flag.